The spectator list receives preformatted "<seat>: <name>" strings. To find out whom "Remove From Game" should kick, it parses the seat back out of the shown text. That ties kicking to the display format, so a change in row text or an odd name could pick the wrong seat or none. The dialog should know each spectator's seat directly.

Today Tspylist::setEntries takes a vector of strings, and shown_ keeps those strings so the list is rebuilt only when something changed. removeFromGame reads the hovered item's text, takes everything before the first ':', and runs it through quorbit::toInt. It emits kickRequested only if that text parses as a number. So the seat is recovered by parsing the text the list displays. The client state keeps spectators in that same form, probably built as "6: Eve" strings.

I'll have the dialog take the structured spectator records from client/mirror.h. Each record has a seat and a name. shown_ will hold those records. The displayed row comes from spyRow in the presenter, and removeFromGame emits the seat of shown_[hoverIndex_], bounded by shown_.size(). Equality on the records keeps the skip-if-unchanged check. Tchat::render has to pass state().spectators instead of the old string list. The tests should compare Spectator values such as {6, "Eve (2)"}, including a hostile name cut to fit the length limit, and should check that a kick sends the hovered spectator's seat.